Two test files each define their own copy of the same four-quadrant test picture generator. One copy's comment even promises a grey ramp the code never draws. The tests should share a single definition from the common fixture header, so the pattern stays consistent and documented correctly.

Right now the thumbnail-renewal tests define QuadrantPixels locally, and the photo fixture file defines PhotoPixels. Both build a W by H buffer of $AARRGGBB values: red top-left, blue top-right, green bottom-left, white bottom-right, split at W/2 and H/2. The PhotoPixels comment mentions a grey ramp across the top rows, but the loop never draws one, so the comment is wrong. Since the two functions are identical, I will move one inline version into the shared fixture header under "Real pictures", next to EncodedPicture, and call it QuadrantPixels. I'm using that name because the thumbnail tests already use it. Making it inline avoids multiple-definition problems when several test files include the header.

Both old copies go away. WritePhoto switches to fx::QuadrantPixels, and the thumbnail tests probably need their call sites qualified with fx:: or a using declaration, which still needs a check. For odd sizes the quadrant split stays the same as before. I'm adding no new tests. The existing rotate, flip, crop and thumbnail tests should pass unchanged, which shows the behaviour did not change.